The fuzz harness that turns arbitrary bytes into machine parameters and a program still builds those parameters from binary doubles. The parameters (pulse equivalent and the G54 origin) are now meant to hold exact decimal values, read from text, so that a value such as 0.01 is exactly 0.01. The harness should fill them the same way the command line, the window and the tests do. It should still reach the refusal paths: too fine, too large, and no number at all.

Today the harness picks a pulse equivalent from a table of double literals, or, in the last slot, copies the first eight header bytes into a raw double. It assigns that double straight to p.dl. The G54 fields come from plain arithmetic on header bytes, for example header[3] - 128.0 and header[4] / 3.0. Since Parameters now holds decimals rather than doubles, none of this compiles, and assigning doubles directly would also skip the fault reporting that parameterProblem relies on.

I keep the table but write it as text, so each usual value is read exactly through readDecimal and not taken from the nearest binary double. For the raw slot I still memcpy the bytes into a double. I then print it with std::to_chars and read that text back. This sends the fuzzer's odd values (tiny, huge, infinity, NaN) down the same reading path as user input. Tiny and huge values should come back carrying faults, and infinities and NaN print as text that does not read as a number. That is how the "no number at all" refusal stays reachable. A 32-byte buffer is enough for the shortest form of any double. The test helper readingOf does the same thing. I could construct a Decimal directly from the double, but that would bypass the faults.

For the origin, X and Z are integers, so Decimal(header[3] - 128) and Decimal(-header[5]) are exact. Y divided by three is not always exact, so I build it in units as header[4] * (Decimal::one / 3), where Decimal::one / 3 truncates to the decimal's resolution before the multiplication. A fuzz run should still reach every refusal and still accept the usual table values.